Several tests simulate a full disk the same way: they fork, ignore SIGXFSZ, cap RLIMIT_FSIZE, run the write in the child, encode the verdict in the exit code, and wait for the child. That block is copied into the e57 writer, settings and web-resource tests. I want one shared test helper that does this, so each test only states the byte limit and what must hold, and any fix to the mechanism happens in one place.

Right now the e57 writer test forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 * 1024. It then calls writeE57 and calls _exit with 0 only if the write failed and the error text is the "brak miejsca na dysku" message. The parent calls waitpid, asserts WIFEXITED and expects exit status 0. The settings and web-resource tests do the same thing with their own limits, 4096 and kLimit. The settings test also asserts the waitpid return value, while the e57 test does not, so the copies have already started to drift. I'll add a support header with a function in kl::test, holdsWhenDiskFills. It takes the byte limit and a predicate that returns bool. It runs the predicate in a child with the limit applied and returns whether the child exited cleanly with the predicate true. Each test wraps that in EXPECT_TRUE, and the settings test keeps its failure message.

The helper has to answer false for three cases: fork fails, the child dies from a signal, or waitpid returns a different pid. Since the tests now only see a bool, those failures must not pass silently. In the child, the helper should exit with _exit or _Exit so that gtest's atexit handlers and buffered output don't run twice. Once the helper exists, each test file can drop its direct includes of sys/resource.h, sys/wait.h and csignal. The web-resource test still names rlim_t for kLimit, so the new header probably has to bring that type in. The checks that follow in the parent, that the previous file is unchanged and no leftover part files exist, stay as they are and keep testing the real behaviour.